When a column of text is label-encoded, the codes always come fresh from that column's own distinct values, ranked in byte order. So encoding new data after a fit, such as a test set or a later batch, gives the same text a different code whenever the set of values differs. We want encoding to accept the categories from an earlier fit. Texts already known keep their fitted codes, and new texts get the next free codes after them, ranked in byte order among themselves. Missing markers stay uncoded. Without this, saved encodings cannot be reused consistently across datasets.

Today `label_encode_into` collects each row's distinct texts block by block and merges them into a global `distinct` list. It sorts an index over that whole list with `bytes_less`, using `pool::sort` once there are at least `kParallelSortMin` entries. It then walks the sorted order and hands out codes from a counter that starts at zero, leaving the missing markers (`nan`, `NaN`, `<NA>`) uncoded. So the codes depend only on the column being encoded, and there is no way to pin them to a previous `TextToCode`.

I will give `label_encode`, both `label_encode_into` overloads and the callers' `encode_into` lambdas an optional `const TextToCode* fitted`. When it is present, I seed the result map with a copy of the fitted map. I then look up each distinct text in it, reusing one `std::string` key buffer so I don't allocate per lookup. A hit gives that text its fitted code, or NaN if the fitted entry is a marker. Only misses go into `order`, and that `order` is the list that gets sorted and ranked. The counter starts at the number of coded entries in the fitted map, which a small `next_code` helper computes. Because a label encoding's codes are dense from zero, that is the first free code. The state code can reuse the same helper to check that a fitted map is a genuine label encoding.

Another option is to merge the fitted texts into `distinct` and sort everything together, but that would renumber new texts that fall between fitted ones. The whole point is that fitted codes are fixed and new texts come after them. Sorting only the unknown texts is also cheaper. The choice between the parallel and serial sort has to depend on `order.size()` rather than `k`. The cancellation check must keep firing during the lookup pass, so I share `step` between the lookup and ranking loops. `reserve` should cover the seeded size plus the new entries.

On edge cases: with `n == 0` the early return must still hand back the fitted map, so the seeding happens before that return. Fitted texts that never occur in the column stay in the map; the comment notes that their codes can be chosen for rows that hold none. Markers not in the fitted map still go through the existing marker branch and come out as nullopt. The `encode_into` closures in the frame scanner and the arrow and category paths need the new parameter passed through. Separately, that file needs strs kept alive under free-threaded builds.

Tests should cover several things. A small case checks that known texts keep their codes and that an unseen "a" gets code 3 after fitted b, d and f, even though it sorts first. Another encodes a shuffled column against its own fitted map and checks that the result matches encoding the shuffled column fresh and that the map is unchanged. A large case needs more unseen texts than the parallel threshold, spread across blocks, to show that they are ranked among themselves after the fitted codes. Finally, an empty column should return the fitted map, and `next_code` should ignore markers.